Several battle test files each carry a private copy of the same small helpers. One turns a (column, row) grid cell into its snapped pixel position. The other builds a board unit standing on that cell, 24 pixels below the snapped point. The copies use different names (At, Snap, On) and have drifted slightly in their signatures, so the same cell arithmetic sits in many places. I want a single shared definition of this cell-to-position mapping and of placing a unit on a cell. Every battle test should use it, so the geometry lives in one spot and the tests cannot quietly disagree.

In this attack test file, the anonymous namespace holds its own At(column, row). It returns a SlgRangePos whose x is (2 * column + (row & 1)) * 48 and whose y is 24 * row - 24. Next to it sits On(column, row, BoardUnit), which copies that x into the unit and sets y to the snapped y plus 24. The same pair of functions appears with the same arithmetic in the placement/unit-services tests and the hit tests. The search tests keep At and their own On, and another file wraps the formula in Snap(Cell) and On(Cell, BoardUnit). The bodies match, so this is pure duplication, not a bug. Still, any change to the grid geometry would need every copy edited by hand.

The natural home is the testsupport library, which already provides BattleBoard, BattleRig, BoardUnit and UnitAnmWriter to these tests. I'll add CellPos(column, row) and OnCell(column, row, BoardUnit) there, with the exact bodies used today. I choose new names over reusing At and On. Those short names would clash with the local wrappers that some files keep on purpose, like the Cell-struct overloads and the search file's On with a default argument. Descriptive names also read better once they come from a shared namespace.

In this file I'll add using-declarations for testsupport::CellPos and testsupport::OnCell, delete the local At and On, and rename each call site. Those are the AttackRig constructor (attacker at 4,20, targets at 6,20 and 8,26, bystander at 2,30), the two CreateAttackCtx tests, and the hero placed at 12,40 in AttackRoad. This file never calls At directly, so the CellPos using-declaration is unused. I'm keeping it anyway so all the converted files share the same using block.

One edge case is default arguments. The placement test file's On had BoardUnit u = {}, and some of its calls may rely on that. The shared OnCell in the .cc takes BoardUnit u without one, so the header declaration still needs a look. It should carry the default, or any call there without an explicit unit will fail to build. Every call in this file passes a designated-initializer BoardUnit, so nothing here depends on the default. The int16_t casts and the (row & 1) offset for odd rows have to stay exactly as they are. Tests such as the SnapPosToCell agreement check depend on that rounding.

The other files follow the same pattern. The hit tests and the placement/unit-services tests drop their copies and rename calls. The search tests replace At with CellPos inside their local Step and On. The file with the Cell struct keeps its Snap and On as thin forwarders to the shared pair. Re-indenting the wrapped designated initializers in the hit tests is cosmetic and optional.

No behaviour should change, so the existing tests are the check. Everything should compile and pass as before. The search suite's test that snapped centres and neighbours agree with PosToCell exercises the shared formula across every row and column. That makes it the test that pins CellPos to the engine's cell mapping.